The 2018 PIT-37 table doesn't record where the 1% purpose/goal field (position 125) sits. The PIT-11 wizard also has no mapping for where its sums go on the 2018 PIT-37. Without both, 2018 returns can't fill these in the way the 2019 ones and the PIT-36 of both years now do.

The kPit37_2018 table lists the organisation (123) and the 1% amount (124) but not the purpose field that follows them. I add cel1Procent = 125, as the other years' tables do. The new PIT-11 wizard needs a per-year mapping. The header declares pozycjePit11_2019 and points to pozycjePit11_2018 for 2018, so the 2018 file has to define that function.

The 2018 PIT-11 has 12 rows. Row 1 (work), 6 (personal activity), 8 (copyright), 10 (other sources, which also takes the unpositioned rows) and 11 (PIT-40A/11A pensions) map to part C income rows 0, 2, 3, 4 and 1, using zero-based indices. There is no exempt-revenue slot that year, so zwolnione is empty. I reuse the shared pozycjePit11 helper rather than hand-writing position arrays, since PIT-37 income rows carry their own advances. A test should check that each PIT-11 row lands on the right przychod, koszty and zaliczka positions, that unmapped rows stay empty, and that the spouse's shift is applied.